The markup tests for format-tag stripping, media cutting and media paths are long runs of near-identical assertions. A failure does not say which input broke. Some outcomes are never checked: the text left over for some inputs, the media buffer for others, whether a picture is reported, and the exact path returned for the longest accepted name. A small wrapper exists only to reshape one call. I want each of these tests to be a table of inputs and expected outcomes, with every case checked the same way, so gaps are visible and failures point at their input.

Right now `FormattingTagsAreHiddenAsTheyNest` calls `strip_format_tags` eight times in a row. Each call is its own `EXPECT_EQ`, and none of them prints the source string. `MediaElementsAreCutPicturesFirst` goes through a local `cut` helper that copies the text, calls `cut_media`, and writes the remainder back through a pointer. Its cases check uneven subsets of the results. The first checks sounds, rest, media and `has_picture`. The `<imgx></img>` case checks sounds and media but not the rest. The last case checks sounds and rest but not media. `MediaPathsJoinTheDataDirectoryOfTheSettings` mixes `.value().toStdString()` comparisons with scattered `EXPECT_FALSE` calls. For the 510-character path it only asserts that a value comes back, not what the value is.

The problem is not that anything fails. The coverage is uneven and hard to read. Once the cases sit in a table, every case has to state every expected outcome. That fills in what was skipped: the untouched rest for `<imgx></img>` is `<imgx></img>`, and the media for the empty-element case is `<img></img><snd></snd>`. The `cut` wrapper stops earning its keep once the loop can hold a local copy of the text and call `cut_media` directly, so I'll drop it.

For the media cases I want one struct per case holding text, rest, media and the sound list. Rest and media can be joined with a separator into a single comparison, so one failure shows both. I won't spell out `has_picture` per case. I'll derive it from whether the expected media begins with `<img>`, because pictures are collected first. This also pins the nested case `<img>a<img>b</img>`, which starts with `<img>` and so must report a picture. Before, that case never checked `has_picture`. The old comments about an unclosed picture, the first closing tag and the fresh buffer move above the test, since they describe the whole table.

One edge case matters here. Before, `media` started empty, so only the later cases showed that `cut_media` clears the buffer rather than appending to it. I'll seed it with leftover text such as "left from before". The first case then fails if that text survives, and each later case starts with the previous case's media still in the buffer.

For the path test, accepted paths become pairs of input and expected file. The data directory prefix is computed once from `data_dir()`. Using `value_or("none")` means a refusal shows up as a readable mismatch rather than an exception from `value()`. The 510-character path now has to come back unchanged. The refused inputs join one list, each printed on failure: drive letters, the backslash-colon form, the empty string, the remote spellings, invalid UTF-8 and the embedded NUL. The list must be of `std::string_view` so the NUL case keeps its length of 8. The 511-character refusal stays as its own line, right before the check that `error.log` records the "WARNING: Media path" line. That keeps the warning tied to the same calls as before. The checks for line endings and path joining below the strip cases stay as they are.

Nothing outside the test needs to change; `cut_media`, `has_picture`, `strip_format_tags` and `media_file` keep their behaviour. What the tables must pin down is this. Every strip case prints its source on failure. Every media case fixes the sounds, the rest, the media and the picture flag together, with the buffer cleared each time. Every path is either joined to an exact expected result or refused.